Handlers that write into other fields clear the window's `donothing` flag by hand before the writes and set it back to 1 afterwards. If a write throws, the flag stays at 0 and the window stops recomputing. The flag should be re-armed however the handler leaves.

Today handlers such as writeProportion and the probability-relation solve set `donothing = 0`, write a field, and set it back to 1 once their writes are done. Nothing sits between the writes and the reset to catch an early exit. If setText or the calculator throws, the reset never runs, and the window stays quiet. I want a small RAII guard nested in mainwindow. It binds to the window's `donothing`, sets it to 0 on construction, and sets it to 1 in its destructor. It is non-copyable, so a copy of a guard can't also end up resetting the same flag.

I deliberately arm the flag rather than restore the old value, because the manual code always wrote 1 afterwards. Restoring a stray 0 would keep the bug. The comment has to say this plainly. The call sites in the interval and probrules handlers need converting. In writeProportion, the guard must close before confidenceintervalvalue runs, so I scope it in a block. A test should check 0 inside the scope and 1 after, for starting values 0, 1 and 2, both after a normal exit and after an exception.